When an archive stores a project file (a profile, preferences or project file) as a hard link to another entry, that file's data is lost today. Only the first copy of such a file carries data, so a hard-linked project file reads as if it were absent. Hard links should resolve to the file they name, including when the named file appears only later or was not kept the first time the archive was read.

Today the entry visitor learns only an entry's index, its parts and its type. A hard link reaches it as a regular file, but the reader gives it no data: withData is false for a hard link, so keep is dropped. The visitor cannot tell which file the link stands for. I'll add a hardlink argument to EntryVisitor::entry. It carries the link's target, split and joined the way parts are, with "." and empty parts dropped. That way it can be looked up directly against the names the visitor already stores, such as fileEntries. I pass an empty QByteArray for anything that is not a hard link.

Knowing the name only helps if the target's data was kept. That fails when the target is a file the visitor had no reason to keep, for example one outside the project layout. So I'll declare readAgain next to readArchive. It reads the opened archive a second time through a visitor so that these named files can be gathered. It should fail if the archive has changed since the first read, by a different entry count or tar size. Tests should cover a link whose target was kept, a link whose target was not kept, and a link pointing to a missing name.